A form can report its changes to only one observer, yet the main window and a summary view both need to follow every text, visibility and focus change. Binding a second handler to a control that already has one should fail loudly. Today that mistake is easy to make and hard to notice. Panels also wire many click and change handlers one call at a time, which is repetitive and easy to get wrong. I want several observers that can each detach. A focus request should fail if any observer refuses it. I also want a short declarative way to bind a panel's handlers.

Right now the form holds a single `observer_` pointer. `replaceText`, `setVisible` and `select` each check it and notify that one object, so a second view cannot listen. I'll replace the pointer with a list of observers and route every notification through one helper, `tell`, that calls each of them. The focus request then becomes a combined answer: it succeeds only if no observer returns false. That matches how a toolkit behaves when one widget cannot take focus. Adding and removing observers must work independently. After one is removed it must see nothing further, while the others keep receiving events.

For handlers, silently overwriting an existing binding would hide wiring bugs. So a second `onClick` or `onChange` on the same control will throw `std::logic_error`, and the first handler must stay in place. The fixture probably already binds a change handler on Text1, because editing it produces the cascade entries. That lets the test show that a rejected `onChange` leaves the cascade intact. Panels such as the main window currently bind handlers by hand. A table of control name and member function pointer, bound against an owner object, removes that repetition. The bind call decides from the control's kind whether a row becomes a click or a change handler, so buttons get clicks and text boxes get changes. Binding the same table twice goes through the same duplicate check and throws. The form constructor also changes to take a vector of control tables, probably because the main window now assembles its tables rather than listing them inline.

The tests need to pin down several things. Both observers see the same sequence for an edit that cascades into Text2 and a hide of Frame1. A single refusing observer makes the focus request return false, and after it is removed the request returns true. The removed observer's last event is its focus record, while the remaining one sees the later write to Text3. The table test checks that one click and one write each fire their handler exactly once.

One edge case is lifetime. The observers are locals that die before the fixture's form. The test should detach the last observer before the end so the form never holds a dangling reference. It also suggests the form itself should not notify observers after they are gone. Panels and the main window need to move to the table-based binding, and any code that set the single observer needs a look.